Several table handlers (bed list, fee details, registrations, dispensing lists, pending medicine) each carry their own copy of the loop that turns query rows into result rows, including the currency conversion. The copies are drifting apart. One shared, consistent behaviour is wanted so that fixes land everywhere at once.

Today OfficeBedMy walks the QSqlQuery and, for each field in call.Table.Fields, converts the value by its schema type. Currency fields go through CurrencyFromSql and rtl::VarFromCurrency, and everything else goes through FromSql. Then it calls EndRow. It also stops at call.MaxRecords when that is non-negative, because its SQL has no LIMIT. The other handlers carry near-identical loops but rely on a SQL LIMIT instead. MedToExecute is the odd one: it first pushes a constant SelectFlag of 1 and then maps query column i-1 to field i. So the only real differences are the row cap and the leading constant columns.

I'll add one helper in core/procedures/HandlerRows.h, AddQueryRows(call, q, leading). It takes optional leading values, fills the fields after them from the query columns with the offset applied, and honours MaxRecords the way OfficeBedMy does. The cap costs nothing where a LIMIT already applies, and without it OfficeBedMy would lose its limit.

Tests should check three things:
- a currency column still arrives as a currency variant;
- MedToExecute rows start with 1 and the remaining columns are aligned;
- OfficeBedMy returns at most MaxRecords rows, and all rows when MaxRecords is negative.